The check on a chosen connection file and the database opener each turn an inspected file's state into a refusal status with their own hand-written switch. The two lists have to be kept in step by hand, so a new or changed state can easily be reported differently in the two places. I want one shared answer for how each state is refused. A file that cannot be read at all should still be reported as one that fails to open.

Right now unusableChoice calls database::inspect on the database file next to the chosen file. It returns nothing for Ok and a directory-specific message for Missing. Every other state goes through a switch that picks an OpenStatus, with Unreadable left at Failed, and the result goes to TdmData::refusalMessage. database::open has its own switch over the same states. It sends Unreadable and NotDatabase to NotDatabase and returns early for anything other than Ok. I plan to move that mapping into one function in the database layer, declared next to inspect(), and have open() call it for any state that is not Ok. unusableChoice then calls the same function.

I could call the shared function for every state in unusableChoice. I'm not doing that, because this dialog calls an unreadable file "failed" rather than "not a database". So I keep an explicit Unreadable-to-Failed exception here, with a comment explaining it. The early returns for Ok and Missing stay as they are, so the Ok and Missing branches of the shared function are never reached from here. A test should check, for each state, that unusableChoice asks refusalMessage for the same status as before. That means Empty, NotDatabase, Damaged, Foreign, Newer and Busy match what open() reports, and Unreadable gives Failed here but NotDatabase from open().